Cards play their audio files at whatever level each file was mastered at, so a show mixing quiet and loud recordings jumps in volume from one card to the next. I want a player-wide loudness target I can choose, offered as a fixed set of LUFS values or off, that is remembered in the settings file between runs. A missing, blank, unknown or garbled setting should mean off, with files playing as they are.

Today the user prefs file has sections for Com, JACK, Audio, Paths and Debug, and nothing for the player. TUserPrefs has no notion of loudness. The first-run file the tests expect reflects this: it has no [Player] section. To let cards be levelled, the setting has to live in the prefs, be read on startup and be written back on close like the audio backend is. The options dialog also has to reach it and tell the show to reapply it.

I store it as std::optional<int> LoudnessTarget under "[Player] LoudnessTarget=", and only accept the values offered (−23, −18, −16, −14 LUFS). A free number would let someone type −17 and get a level the UI cannot show or select. So ParseLoudnessTarget trims the text, parses an int, and returns nullopt unless the value is in kLoudnessTargets. Saving writes the number, or an empty value when there is no target. That means a rejected value is normalised to empty on the next save rather than kept. Surrounding spaces such as " -23 " are tolerated because people edit this file by hand.

The test should cover five cases. A missing key loads as nullopt and saves as empty. Valid values −16 and −23 load and save back, the latter written without its spaces. An unoffered −17 and non-numeric text both load as nullopt and save as empty. The first-run file fixture also gains "[Player]\nLoudnessTarget=\n", since a fresh file now carries the key.